The window search keeps its result and walk depth in process-wide globals, so only one search can run at a time. A nested or concurrent search would corrupt another's state, and the tests have to poke and reset a global depth by hand. Each search should carry its own state, and the depth complaint should judge the depth it is given.

Today FoundWindow, WindowFound and WalkDepth are globals. SearchWindows resets the first two, and it sets WalkDepth to 0 before walking each top-level window. WalkChildWindows increments and decrements WalkDepth around the recursion. CheckWalkDepth reads the global. The header even says "one search at a time". The tests work around this. The fixture's TearDown asserts WalkDepth is back to 0, one test checks it mid-loop, and TheRealComplaintOffersAbort sets WalkDepth above MaxWalkDepth, calls CheckWalkDepth and then restores it.

I will bundle the three fields into a per-search struct that SearchWindows owns locally. That struct gets passed by reference through TestWindow, WalkChildWindows and RecordFoundWindow. CheckWalkDepth takes the depth as a plain int rather than the struct, so tests can call it directly. With no global left, the TearDown check and the in-loop WalkDepth assertion have nothing to inspect, so they go. The abort test calls CheckWalkDepth(MaxWalkDepth + 1). The other test's loop passes each depth from 0 to 9 and still expects a complaint exactly when depth > 7.